Thumbnails of huge PNG and TIFF pictures are already decoded row by row within a few megabytes. The decode budget that limits how many thumbnails run at once still charges each of them for a whole-picture decode, roughly 1.5 GB for a 14000 × 14000 image. An album full of such pictures is therefore made one thumbnail at a time. The budget should charge what the reduced read really holds, and a whole-picture charge only for pictures that are read whole.

Today the thumbnail maker reads the header of the file or of its held bytes. It then passes the type and full size to decodeMemoryEstimate, which assumes a full decode. Meanwhile readReduced takes another road for non-interlaced PNGs and most TIFFs when the reduction factor exceeds 1, and for those the peak is the reduced result plus a few rows. I plan to split the decision part of readReduced into its own helper, which returns the size and factor or nothing. With it, a path-based and a data-based estimate can follow the same rule that the decoder follows. png gets a reducedPeakBytes: the box-reduced result, about 20 bytes per row of width, and a megabyte of slack. TIFF probably needs a counterpart, and that still needs a look. The thumbnail caller then uses the new estimates and falls back to kUnknownDecodeBytes when the estimate is negative.

Tests should pin both sides. An interlaced PNG, and the float TIFF that is read whole, must give exactly the whole-decode figure for the 300 × 200 picture. The 14000 × 14000 PNG and TIFF must give an estimate above the 161 × 161 × 4 result and below 64 MB. The estimate from the path and from the bytes must match. The TIFF test should check this for every tile side it loops over.